The purchase-invoice test only covers billing goods that all came in on one receipt in the same year. Real invoices often bill goods from several receipts, and a receipt can fall in the previous year. Such an invoice must post to the ledger in its own year, not the year of any receipt it draws on. Each billed line must also keep pointing at the receipt it came from. I want the existing scenario extended so that one invoice bills goods from two receipts, one dated late in the prior year, and both behaviours are pinned.

The test `EachLineLeavesReceivedNotBilledAtItsReceivedValue` receives A100 and B200 on a single receipt, which becomes document 1. It bills both on document 2, then bills the rest of A100 on document 3. Because everything comes from one receipt, both Purchases_T lines carry do_no 1. A mix-up about which receipt a billed line belongs to would therefore go unnoticed. Nothing checks which fiscal year the invoice posting lands in either. A posting could wrongly take its year from a receipt instead of from the invoice, and the test would still pass.

I'll change the same scenario rather than write a separate test, so every existing check, including the balances, the pick list and the final clearing of account 2100, also runs on the two-receipt case. A100 stays on the first receipt. B200 moves to a second receipt dated 28 December 2009 against PO-0. The receive helper probably needs to accept a date and an order reference for that, which I still have to check. In the bill line for B200 the middle field becomes 2, which probably selects the second receipt. Quantities and prices stay the same, so the supplier balance of -51.36 and the 44.94 + 6.42 breakdown still hold. The remaining A100 pick-list row still names PO-1 and receipt 1.

Document numbers shift by one. The invoice becomes 3, so the Document_T check moves to DocID 3, and the follow-up invoice 5002 becomes 4. The Purchases_T row for B200 must now show do_no 2 while keeping inv_no 5001, VAT 7.0 and the invoice date 2010-06-20. The new assertion selects DISTINCT Year_SI from Ledger_T for Post_No 3 and expects exactly 2010. A single value means no ledger row of that invoice slipped into 2009 because of the December receipt.

The write-protocol tests are gaining supplier-ledger line rules for Purchases_T: a line without its document, non-invoice kinds, and a supplier or invoice number that differs from the document's. That test reaches Purchases_T directly, so it needs its own entry in the allowed-access list. My multi-receipt invoice has to pass those rules with both lines, which the bill helper's assertion here checks.